Several CLI test files carry their own copies of the same setup. Each defines a local `cli` helper that prepends `--dir`. Each copies the fixture company register into a temporary folder and makes it writable. The limited-resource tests each build the same `/bin/sh` ulimit wrapper. When the setup changes, it has to be changed in many places, and the copies can drift apart. The CLI tests should share one definition of this data-folder setup so every test prepares its folder the same way.

This file's `ValoresCompletadosNaGeracaoFicamNoEstoque` test does the setup by hand. It creates a `PastaTemporaria`, takes its path, copies `empresas/Empresas.txt` from the test data into it, and sets owner read/write permissions. It also defines a file-local `cli` that calls `executaCli` with `--dir` and the folder. The same pattern appears in the import, stock, nesting and memory tests. Some of them wrap it in a `Dados` struct, some repeat it inline. One test reads `Empresas.txt`, checks that a string occurs once, replaces it and writes the file back. I want a shared header that provides `cli`, a `PastaComEmpresas` type holding `pasta` and `dir`, an `editaEmpresas` helper for that edit-in-place, and `executaCliLimitado` for the ulimit wrapper. The tests then include that header instead of `execucao_cli.h` and `pasta_temporaria.h` directly.

Here I construct a `const PastaComEmpresas` and bind `pasta` and `dir` as references, so the test body stays as it is. That should be fine provided `PastaTemporaria::arquivo` and `escreve` can be called on a const object; the other files already call them through const members, which suggests they can. I keep `using PastaTemporaria` because the reference type names it. I still need to check that the shared `cli` behaves like the removed local one: `--dir`, the folder, then the arguments. The existing tests should pass unchanged, with no new assertions needed.